Hand-made S-record files whose checksums were never right are refused today, and the refusal does not say enough. Users want an opt-in command-line option, `--ignore-checksums`, that accepts such records while every other check of a record still applies.

Today the CommandLine struct carries the action, the loader arguments, the port, the quiet flag and the refusal text. Any dash argument that is not one of the known options is refused, so the front-end has nowhere to keep a "don't check checksums" choice. I'll add a bool `ignore_checksums`, defaulting to false, next to `quiet`. I'll also list `--ignore-checksums` in the header comment that names the accepted options. The choice belongs to the front-end option, not to a loader argument: loader arguments have no dash, and a new bare word could clash with a raw command meant for the board.

Other parts have to change with it. The option parser has to set the flag. The help text has to describe it. The session runner and the GUI worker have to copy the flag into the loader state, so the record reader can skip only the checksum comparison. Tests should check three things. First, that `--ignore-checksums` sets the field. Second, that the option is still honoured when it comes before "--" and the argument is passed to the loader untouched when it comes after. Third, that a record with a wrong checksum is taken with the flag and refused without it, while other faults such as trailing text are still refused.